Each effect device, such as the equalizer, reverb and stereo delay, keeps its parameter list in two or three places that must agree only by position. The descriptions sit in one array, the matching member fields in another list in the source file, and the default values are copied by index into member initialisers. Nothing checks that entry i in each list is really parameter i. Reordering or inserting one quietly binds a knob to the wrong field. I want each parameter written in one place, with a build error when the order is wrong.

Today the equalizer's thirteen parameters are spread across three places. The `kEqualizerParameters` array of `ParameterDescription` lives in the equalizer parameters header. `Equalizer::kFields` is a `constinit` array of `FieldOf(&Equalizer::...)` in the source file, declared in the header with only the comment "in Param order". Each member also has a default initialiser such as `kEqualizerParameters[Band1Gain].Initial<float>()`. The constructor passes both arrays to `Device`. The only thing tying a description to its field is its position. The `Param` enum value is used to index one list, but it is not checked against the other. Reverb and StereoDelay have the same three-way split.

My plan is to give each device a `static constexpr` function on the class that returns one array. Each row carries the enum index, the description and the member pointer. `kEqualizerParameters` then becomes the result of that function, defined just after the class. A `static_assert` on it checks that every row's index equals its position, so a misplaced row fails the build. The descriptions keep using `Hz`, `QOf` and `Gain` unchanged, so the strings and defaults stay the same. The parameters header keeps only the helper functions, and its comment should say what it now holds rather than "in index order". `Device` then takes the single table instead of two arrays.

The table has to live inside or after the class, because it names member pointers, so the array can only be defined once the class is complete. That means member default initialisers can no longer read `kEqualizerParameters[X].Initial<float>()`, since the constant does not exist yet at that point. An alternative would be to keep a separate descriptions array ahead of the class and only add indices to the field list. That would still leave two lists to keep in step. Instead, I drop the initialisers and have the constructor call `LoadDefaults(kEqualizerParameters)` before anything else. That call writes each description's initial value through its field pointer.

The edge cases come from that move. The members are now uninitialised until `LoadDefaults` runs. So nothing in the `Device` base constructor, or earlier in the `Equalizer` constructor, may read them. I need to check what `Device`'s constructor does with the table. Reverb and StereoDelay have `int32_t` fields alongside floats, such as `roomSize` and `leftSteps`. So the row's field pointer and the default loading must handle both types, rounding or converting the initial value as `Initial<int32_t>()` did before. The same reshaping applies to Reverb and StereoDelay, including their source files, where their `kFields` definitions go and `LoadDefaults` is added. Any other device built on `Device` probably needs the same treatment, or the old two-argument constructor must stay available for it.

The `static_assert` already pins down index order at compile time. A runtime test should construct each device and check that every field equals its description's initial value. For example, the equalizer's `band1Freq` should be 1000 and `lowPassFreq` 20000. The test should also set each parameter by index and confirm that exactly the named field changes. That catches a row whose index and position agree but whose member pointer names the wrong field.